The LaTeX reader in the converter spells out by hand, in four places, how a command and its first word are written: a limit such as "lim" in its first group, the arrow name of \xrightarrow, and the name of a plain or labelled decoration. The code for putting an accent on a letter in text mode also composes characters its own way, apart from the rest of the model. The output must stay exactly as it is now, but each of these forms should be written once, so that future fixes reach every case and the converters cannot drift apart.

Today the parser writes the "\Command{\word}" head four times, always the same way: the command name for the kind, then "{\", then the word, then a closing brace. limitWord does it for TElim, decoration for TEdecor, the \xrightarrow branch for TExarrow, and the labelled-decoration path for TEdecor, TEdecorH or TEdecorL, depending on hasLabel and over. I will move these into one small private member of Parser that takes the template kind and the word, and call it from all four places. A macro or a wider helper that also writes the body is not worth it. What follows the head differs too much: a braced body, putGroup calls, an optional label, or body() for limits. The helper stops at the head. The labelled path still works out its kind inline before the call, and it still records `at` from m_out before writing.

In textModeText the accented letter is built by appending the combining mark and normalising to form C by hand. I will use the model's cp1250 composition routine instead, which is probably the one the rest of the code uses. I still need to check that it returns a single character exactly when NFC would. The guard stays: if the result is not one character, only the bare letter is written, and i still moves to letterEnd - 1.

This fits the same clean-up in the other files: the reader now handles TElim with the decoration kinds, and the label lookup and single-character test are now shared helpers. Tests should check that the output does not change. They should cover \xrightarrow with and without a bracketed "below" argument, a limit word with subscripts, \underline and similar plain decorations, overbrace and underbrace with labels, and \text containing accent commands, including a letter and mark that have no precomposed form, which should give the letter alone.